When a clone run stops early, whether the user clicks Stop, answers Yes to closing the window mid-run, or quits, the user is only told "User aborts the cloning process." Nothing says what became of the image file, and the status line reads "0.00 KB cloned. Speed: 0.00 KB/min." as if nothing had been copied. On a failing disk a partial image is still worth having, so it should be kept. The box and the end of the log should name the file, say it is incomplete, and give how much it holds against the source size. The count should show what was actually written.

The clone-run tests pin the old behaviour today. StopClickEndsTheRunAsAborted expects the information box to hold exactly "User aborts the cloning process." and the log to end on that line. It also expects labCurStatInfo to read "0.00 KB cloned. Speed: 0.00 KB/min." The two CloseDuringRun tests likewise expect the abort line to be the last log line. After an abort the user learns nothing about the file on disk, and the counter ends at zero even though data went out. The tests have to describe the new outcome before the form is changed.

The wanted message is "The image file '<path>' is incomplete: it holds <size> of the source's <total>." For the Stop case the information box shows the abort line and this sentence joined by a newline, and the last two log lines are the two sentences separately. I build the expected text from the real file. QFileInfo gives the size of part2.img and FormatSize from SizeText formats it, so the test agrees with the form's own formatting rather than hard-coding a byte count the run cannot promise. The source total appears literally as 48.00 MB, which matches the 48 MiB test source. I assert the size is above zero and below 48 MiB first, so a run that wrote nothing or finished anyway fails with a clear reason instead of a confusing string mismatch. QtPrinters is included so that failing QString comparisons print readably.

I could delete the partial image on abort, and the file-size checks would then simply test for its absence. I reject that: a stopped read from a dying disk may hold data the user cannot get again, so the file stays and is labelled instead.

For the counter I only check that the label no longer starts with "0.00 KB". The exact figure and the speed depend on how far the run got, so an exact match would be flaky. The point is that the count reflects what the image received, not zero and not the total of a finished job.

The close and quit paths need their own care. When the user answers Yes to closing, no information box may appear, because nothing should hold the close up. The log must still end complete: the abort line second to last, then a line starting with the incomplete prefix for the output path. I check the prefix only, since the size varies. On quit I check that the log contains the abort line and ends with the incomplete line. The same incomplete line should also follow "Fail to clone" when the disk fills up, so the failure test in the other file changes in the same way.